The command-line --apply option has to guess what kind each filter parameter is from the text of its default value. It accepts values the filter dialog would never offer, such as a Gamma far above its slider range, without complaint. A colour copied straight from --list output, written as $AARRGGBB, is probably refused. I want --apply to parse every parameter by its real kind. Values outside the range the dialog offers should be rejected with a clear message. Colours should be accepted in the form --list prints them. --list should also show each parameter's range, so users know what they may pass.

Today the CLI learns about a filter's parameters only indirectly. ParameterTags takes a filter, saves its son tags and drops the caption and enable tags. What remains becomes the list of known names and their default strings. TagValue then guesses the kind from that default string. If it looks like "$" plus hex digits, the parameter is treated as a colour and only ParseCliColor input is tried, which the usage text describes as #RRGGBB or #AARRGGBB. If the default looks like an integer, an integer answer is passed through and decimals fall through, because some integer parameters carry a float default. Anything else goes through ParseCliNumber, and a non-number is refused when the default is a number and otherwise passed on as text. Nothing checks the value against a range. --list prints only Name=Value.

The root problem is that the kind and the range live nowhere the CLI can read them. The filter classes now declare a Parameters() list of TFilterParameter entries, each with a Name, Kind, Default, Shown, Min, Max, Step and Clamped. Some classes, such as the Gaussian blur filter, declare it in a table next to their fields. That list is what the dialog reads, so the CLI should read it too instead of reverse-engineering saved tags. I will drop ParameterTags and give TagValue the filter and its TFilterParameter.

Parsing follows the declared kind. For fpkColor I first accept the $-and-up-to-eight-hex-digits form as written, upper-cased, so that --list output round-trips. Otherwise I fall back to ParseCliColor and format the result as $AARRGGBB. Colours skip the range check, and their declared range spans the whole 32-bit value anyway. fpkInteger and fpkBoolean go through toInt. This deliberately stops accepting decimals for integer parameters, because the declared kind now resolves the ambiguity the old comment worked around. Float and double kinds use ParseCliNumber. Then P.InRange decides. It is always true for parameters without a dialog control (Shown false), so hidden ones like Sharpen's Intensity or KernelSize still take anything, as files may. A refusal names the parameter, the class, the given text and Min … Max. I keep replacing '.' with ',' for the tag form. Refusing rather than clamping matches how a typo should surface on the command line, even for parameters whose setters clamp.

The free-text fallback disappears. The parameter kinds cover integer, float, double, Boolean and colour, with no text kind, so that branch has no use left. MakeFilter now finds the parameter by name in Filter->Parameters(), builds the "it has:" list from the same source and passes the match to TagValue.

For --list I still save a fresh filter's tags, because the written string is exactly what --apply takes back, including the widened single-precision forms. I look each declared parameter up by name. If a tag is somehow missing, the value comes out empty rather than crashing. After the values, for shown parameters only, I add a range hint: "Name colour", "Name 0|1" for Booleans, or "Name Min..Max". The line is padded to 40 columns and followed by "  # " and the hints. The usage text has to explain the accepted colour forms, the range refusal and the "#" part of --list.

A test should pin down several things. A shown parameter just outside its bounds, such as Gamma above 7, is refused, while a boundary value passes. A hidden parameter accepts an arbitrary number. A $AARRGGBB colour taken from --list is accepted. A decimal for an integer parameter is rejected. An unknown name lists the declared names. The tests alongside check that each class's Parameters() matches its written tags and defaults and that the declared dialog ranges are what the CLI will enforce.